The quotify conversion functions (quotify, element_string, the list and tuple builders, tclobj) hand back raw PyObject pointers that callers must remember are new references and wrap by hand. That manual ownership is easy to get wrong on error paths. They should instead return owned references, so ownership is carried by the type and cannot leak.

Today every conversion entry point in the quotify namespace returns a bare PyObject*, and only quotify is documented as a new reference. Callers such as the list builder's finish() wrap the result immediately, as in Ref::steal(element_string(...)), and the inner finish() that builds the string releases its heap_ Ref or returns nullptr. Each of these crossings is a place where a reference can be dropped or doubled, and only the comment on quotify states the rule. I switch the declarations of quotify, element_string, list_from_iterable, list_from_mapping, tclobj, tuple_from_iterable and tuple_from_mapping to return Ref. An empty Ref stands for an error. The builders' finish() methods then return Ref as well, moving heap_ out rather than releasing it.

The definitions and every caller have to follow. Anything that still does Ref::steal on the result must stop, or it will not compile. Any call site that hands the result to the C API needs .release() or .get(), chosen deliberately, and I still need to find those. The empty-list case, PyUnicode_New(0, 0), has to be stolen into a Ref too. Tests should pin down unchanged refcounts after repeated conversions, including error paths such as a hook that fails midway, as well as empty inputs and the re-conversion of non-str elements.